Removing columns or rows from the grid throws away the whole selected cell range, even when the deleted lines only touch its edge or lie outside it. Hiding a column or row already trims the range instead of dropping it. Deletion should treat the selection the same way, keeping the part that still exists. Separately, the grid calls that columns and rows use to move the current cell and to trim the range carry names and parameters that misstate what they do. Both issues make the grid harder to use and to maintain.

In this file the column and row objects call into the grid interface in three places. TgrCol::SetReadOnly moves the current cell to an enterable column when the column holds the current cell or there is none (current <= 0). TgrCol::SetVisible does the same on showing when the current display column is <= 0, and on hiding when this column holds the current cell. It also trims the cell range off the hidden column, but only when displayCol_ > 0. TgrRow::SetVisible trims the range off a hidden row. The grid side is being reworked so that deleted columns and rows adjust the cell range one at a time instead of clearing it. Hiding then becomes one case in a family of "adjust the range for a line that goes away" operations, so ShrinkRangeOffCol/Row become AdjustCellRangeForHiddenCol/Row alongside the deleted-column variant.

ReplaceCurrentCol also becomes MoveToEnterableCol. Its flags are renamed from show/keepRow to repaint/forSelection, which says what they actually control. I keep every argument here as it is. SetReadOnly still passes true then false, SetVisible passes false, false, and all of them pass SkipsReadOnly(). So the behaviour of these callers does not change. Only the removal path in the grid changes its second flag.

All implementers of the interface have to follow the renames: the grid class and the test double. In the double, the recorded notes can keep their "replaceCol N", "shrinkCol N" and "shrinkRow N" text, so existing expectations still pin the calls and their positions. A test should check that hiding a column with displayCol_ > 0 still records the shrink after any deselect and current-cell move. It should also check that deleting an edge column trims the range rather than clearing it.